Maximising the main window on X11 does not work reliably. The window is meant to keep its fixed size when someone drags an edge, but a real maximise sometimes gets snapped back to that fixed size. A maximise or restore that arrives as a state change is also not always picked up. Maximise and restore should both stick, and the layout should follow the new size.

Today resizeEvent does all the work. When the window is neither maximised, full screen nor minimised, has a valid fixed_, and its size differs from fixed_, it queues a zero-delay timer that resizes back to fixed_. Otherwise it goes on to compare against reported_. On X11 the new size can arrive before windowState() shows the maximised flag. So the zero-delay timer sees a non-maximised window of the wrong size and undoes the maximise. Also, a state change that comes after the resize never reaches this logic, because nothing runs on WindowStateChange.

I'm moving the logic into CheckSize and calling it from both resizeEvent and a new changeEvent override that acts on WindowStateChange. A minimised window returns early. The snap-back timer waits 200 ms so the state has time to settle, and the timer still checks the state before resizing. A snapPending_ flag stops repeated resize events from stacking timers. The header needs the override, the method and the flag. The screenshot test should maximise and check that control 3 fills the width minus 26. It should restore and check for 800×600 with the control at 774. A window manager like twm that never maximises is allowed after a timeout.